Exporting the hydrograph picture, whether from the window's export button or from the command-line graph command, writes straight over the target file. A full disk or a vanished folder then leaves a truncated or damaged file where a good one stood. A read-only target, a symlink or a special file gets no sensible treatment either. The export should replace the file only when the new picture is complete, and leave the earlier file untouched if anything fails.

Today Hidrograma::Exportar_Click encodes the grab into a QByteArray and hands it to Guardar_Bytes. That function opens the path with WriteOnly | Truncate and writes in place, so the old content is gone before the write can fail. It also writes through symlinks, and it fails on a read-only file. The backup code already has a private Reemplazar_Archivo built on QSaveFile. It handles links and special files, makes a protected file temporarily writable and restores its permissions on failure, and opens Unbuffered so that a late flush failure is not missed.

Rather than patch Guardar_Bytes, I move Reemplazar_Archivo, along with Hacer_Escribible and Borrar_Forzado, into the shared files module. It returns a Falla_En_Archivo, and the backup code probably still needs its callers adjusted to that type. I then delete Guardar_Bytes and call the new function here and in Comando_Grafico, taking `.tipo`. Tests should cover four cases: a failed export keeps the prior file intact, a read-only target is replaced and comes out writable, a symlink target is replaced rather than followed, and a short write reports Disco_Lleno.